Several Audio Unit property calls answer wrongly. Setting the sample rate is accepted at any scope and element, even on buses that do not exist, and it still changes the rate and notifies listeners. Gets of set-only properties, such as making a connection, the render callback and the host callbacks, return success without writing anything. Parameter ID names and clump names asked for in the input or output scope do the same. The class info reports itself as not writable, although hosts set it to restore sessions. Each call should either answer truthfully or fail with the proper error.

At the moment SetSampleRate ignores the address it is given. It checks only that the rate is usable, then calls SetSampleRate on the unit. A host can therefore write a rate to element 99 of the input scope, or to scope 3, and the unit's rate changes and every sample-rate listener is called. The get and information paths for the rate accept any address in the same way. A stream format is already tied to the unit or to one of its buses, and the rate should follow the same rule: global scope, or an input or output bus that exists. Anything else gets kAudioUnitErr_InvalidScope for a bad scope and kAudioUnitErr_InvalidElement for a bad element.

I want a single private helper that checks the address, called from the setter and also used as the rate's information check, so that get, set and info all refuse the same addresses. The setter has to check the address before it reads the value. A refused call must leave the rate and the output stream format at 44100 and must not reach any listener. The cases I will test are input element 99, output element 99, input element 1, global element 1, scope 3 and scope 0xffff. After those are refused, I check that valid sets in all three scopes at element 0 each succeed, read back 32000, and produce exactly three listener calls.

The set-only properties all use GetNothing today, and it returns noErr. The host sees success and reads whatever was in its buffer. That is a quiet lie. I will rename it GetWriteOnly and have it return kAudioUnitErr_PropertyNotInUse. The information call has to keep working for these properties, since hosts use it to learn the size and that the property can be written. The test should check the information call first: noErr, a size of AudioUnitConnection, AURenderCallbackStruct or HostCallbackInfo as appropriate, and writable true. It should then fill a buffer with 0xA5, make the get, and check that every byte still holds 0xA5.

GetParameterIDName and GetClumpName start with an early return of noErr when the scope is not global. That early return is the bug, because the host's outName is never written and the call still claims success. Moving the scope check into the handlers is not enough, because the information call would still accept those scopes. I would rather drop the early return and have the property's registration require global scope, so that get and info both return kAudioUnitErr_InvalidScope before any handler runs. How that requirement is expressed in the property table still needs a look. The test puts a sentinel CFString in outName, asks in the input and output scopes, and checks that the sentinel survives.

The class info is what hosts write back when they restore a session, so its information call has to report it as writable. The existing expectation in InfoRequestsReportSizeAndWritable of writable false for the size-8 entry changes to true. I will also check that the class info's information call succeeds and reports writable in the input and output scopes. That guards against the new scope checks on the name properties spreading to it.

The GroupedAU fixture needs OnOpen before these checks so that its parameters and groups exist. The rate test uses the plain plug, and its refusals depend on that plug having only bus 0 on each side, which I should confirm. Both tests compare exact status codes, not just non-zero results, so that a later change in the error reported is caught.